The print-queue page shows the jobs and their controls, but it gives no warning when the queue has stopped making progress. An operator cannot tell a stuck queue from one that is only slow. The page needs a short, localised notice saying the queue looks stuck and for how long. It also needs a visible way to reach the job history from the queue page, so recent outcomes can be checked without leaving the usual workflow.

Today show_queue builds the slider box and then fetches the queue with get_printq. After that it only renders the pause/resume control and the job rows. Nothing looks at whether the head job has been sitting unchanged, and there is no link to history. I want the stuck decision made in the spooler side, in a stuck-watch module that exposes current_stuck_notice(queue) returning an optional, plus stuck_notice_words to phrase it. That keeps the page a thin renderer, and the detection logic stays testable without HTML. I pass std::time(nullptr) in so the wording function stays deterministic under test.

The lead text comes through getJSONKeyVal under status-local.ST_STUCK, and it falls back to ld::kStuckLead. The result is html_escaped because translations are untrusted text. The history button goes to statusdesk with history=1 and uses ST_HISTORY with a "Job history" fallback. It is placed before the queue fetch, so it appears even for an empty queue. The notice is emitted only when the optional has a value, so a healthy or empty queue adds nothing. CSS for queue_stuck and history_btn probably needs adding. Tests should pin that no div appears when nothing is stuck, and that the elapsed wording is correct for a fixed clock.